On a Wayland desktop the settings for the picker's magnifier still look usable, but the magnifier reads the screen through X, and X cannot see a Wayland desktop. That makes the Magnify checkbox, the magnification box and its up/down control misleading. On Wayland these controls should be visibly unavailable, with a tooltip explaining why and what the dropper does there instead. The user's saved magnifier setting should stay untouched so it works again in an X session.

Today Form_Load restores Check2 from the stored "Magnify" setting, and Text1 from "Magnification" through Magnification(), no matter what session is running. The magnifier reads the screen through X. On Wayland, X sees nothing of the desktop, so ticking the box or changing the zoom does nothing useful. The dropper is also being reworked so that on Wayland a press starts a portal-based pick over a frozen picture of the screen, and that pick shows its own magnifier. The old controls therefore describe something that does not apply there.

I check waylandSession(), pulled in from DesktopPortal.h. When it is true I disable Check2, Text1 and ctxUpDown1 and give each the same tooltip text, so the user sees why they are off. That needs the ctxUpDown header. I leave Check2 unchecked rather than loading it, and I do not write the stored value, so the preference survives for the next X session. Text1 is still filled as before, outside the branch. I choose disabling over hiding because hiding would shift the layout and tell the user nothing. The other path, changing the settings, would lose the user's choice.

One edge needs a look: whether any Check2 change handler or timer still starts the magnifier when Check2 is disabled but was set earlier. Tests should set WAYLAND_DISPLAY, store Magnify=1, then check that the three controls are disabled, carry the tooltip, that Check2 is unchecked, and that the stored value is still 1 after load.